Today the project model knows nothing about the building's floors, rooms or time ranges. Those live beside it: the main window's tree owns each floor and room row, and the list view holds the time-range list. So a load or save has to walk the tree and list views, and the project on its own is not the whole file. I want the project to own its floors with their rooms, and its time ranges, in file order. It should offer simple ways to add and remove each, and to ask whether any floor holds a room, so that loading, saving and the UI all work from one owner.

Right now tProjekt carries head data, climate settings, building data and the window-type catalogue, but no floors. The header is gaining a Raumbestand member, Gebaeude. It holds vectors of unique_ptr to tEtage and to ZeitraumEintrag, and each tEtage already owns its rooms as Projektraum pointers in Raeume. Raumbestand's copy operations deliberately copy nothing, so that tree rows and the working room can keep stable addresses. What's missing here are the operations on it. With them, callers such as the load/save code and the cooling control never need to touch the vectors by hand.

Adding is straightforward. EtageAnfuegen makes a floor, names it and appends it. RaumAnfuegen builds a Projektraum, sets the room's Etage back-pointer and Titel through Aendern(), and appends it to the given floor. ZeitraumAnfuegen copies the entry into a new heap object. Each returns a reference to the stored element, not to a temporary. Deletion goes by address with std::erase_if, which <vector> provides. A pointer the project doesn't hold, or nullptr, must simply do nothing. For RaumLoeschen I try the room's own floor first, since that is the usual case and the cheap one. If the floor pointer is null or doesn't actually hold the room, I fall back to scanning every floor. That way a room whose floor pointer went astray is still removed instead of lingering. I check Raum for null before dereferencing it. HatRaeume is just an any_of over the floors, checking whether any has a non-empty Raeume.

Tests should pin down a few things. Appended floors, rooms and time ranges keep their order. A new room's Etage points at its floor. Deleting a foreign or null pointer changes nothing. Deleting a floor also drops its rooms. A room whose Etage is wrong is still found. HatRaeume turns true only once some floor has a room. The load helper and the tree and control code probably still need a look to use these.